Test suite names across the project follow no common scheme. A few start with a lowercase area word, such as datesWeekNumbers, soundsRecorder and helpManual. Most are bare names like AboutPane, PaneFixture, CustomDatePanel or WorkspaceX11Test. Because of this, there is no single name filter that runs "all preferences tests" or "all services tests", and the listed output does not say which part of the program a suite covers. Every suite name should begin with its area (prefs, foundation, services, widgets, platform), so that a whole area can be selected by prefix.

In this file every test names its fixture class directly. TEST_F(AboutPane, …), TEST_F(ApplicationsMenuPane, …) and TEST_F(MenuCalendarPane, …) all produce suites whose names say nothing about the preferences area. LinkButtonsOpenTheirPages runs straight on PaneFixture. AboutPane and ApplicationsMenuPane are already plain aliases of PaneFixture. MenuCalendarPane is a real subclass that adds a counting factory and a `made` list. Since GoogleTest takes the suite name from the first argument of TEST_F, the only way to change the reported name is to change what is passed there.

The most direct fix is to rename the fixture classes themselves. I would rather not. PaneFixture is the base for MenuCalendarPane and the target of two aliases, and other files probably include or derive from some of these fixtures. Renaming classes would spread edits well beyond the test declarations and mix naming policy into the fixture code. A type alias per suite keeps each class as it is and gives TEST_F a new first argument. I will write `using prefsAboutPane = AboutPane;` placed just before the first test of that suite. GoogleTest only needs the first argument to name a type it can derive from, and an alias is enough for that. The file already relies on this when it aliases PaneFixture as AboutPane.

PaneFixture has no alias today, so LinkButtonsOpenTheirPages gets its own, prefsPaneFixture. Otherwise it would stay the one unprefixed suite in the file. For MenuCalendarPane the alias goes after the class definition, because the class has to be declared before it can be aliased. The rule stays mechanical: the area word in lowercase, followed by the old suite name with its first letter capitalised. Every TEST_F in a suite must switch together. GoogleTest rejects a suite name that is used with two different fixture types, and a forgotten line would also leave the old name behind in the listing.

Other areas need the same treatment. The dates, sounds and help suites already begin with a lowercase word, and they gain the project-area prefix in front of it: foundationDatesWeekNumbers, servicesSoundsRecorder, servicesSoundsAudio, servicesHelpManual. Pane-wide and widget suites become prefsEveryPane and widgetsCustomDatePanel. WorkspaceX11Test becomes platformWorkspaceX11; there I drop the redundant "Test" suffix. The week-number suite is parameterised, so both its TEST_P and its INSTANTIATE_TEST_SUITE_P must name the alias. If the instantiation still named the old type, the parameterised test would never be instantiated, and GoogleTest would probably report it as uninstantiated rather than run it. Any CI job or script that filters on the old suite names still needs a look, since those filters would silently match nothing afterwards.

Nothing in the test bodies changes. Member access like `delegate`, `store()`, `made` and `counting()` keeps resolving through the alias to the same class. Case tables and expectations are left exactly as they are. Behaviour is identical and only the reported suite names move.

To check the work, I want the test listing to show each suite under its prefixed name and no leftover bare names such as AboutPane or PaneFixture. A filter on the prefs prefix should pick up this file's suites and EveryPane's together. A filter on services should catch the sound and help suites. The parameterised week test should still run once for each value in Range(1, 8) under its new name.